SQL string literals are quoted by hand in several places: the Parquet driver's DuckDB query, the SQLite driver's lookups and column-type literals. Each copy can drift from the others. Every place should quote text the same way, from one shared rule.

Today `duckDBQuery` builds its literal itself. It opens with `SELECT * FROM '`, doubles each single quote in the path, closes the quote, then appends ` LIMIT ` with `parquet_limits::kDuckDBRowLimit` and a semicolon. The SQLite driver does something similar with `escapeStringLiteral` and its own surrounding quotes. The column-type code has a private `quotedLiteral` that also skips NUL bytes. I want one helper, `sqlStringLiteral`, that returns the complete quoted literal. I am putting it under `platform/` rather than `drivers/sqlite/`, so the Parquet driver does not have to reach into another driver's directory to use it.

The LIMIT suffix and the row limit stay exactly as they are. The helper probably drops NUL bytes the way `quotedLiteral` did, whereas the old loop here copied them through. The header must be checked to confirm which behaviour it has. A test should pin down that a path with an embedded apostrophe yields `SELECT * FROM 'it''s.parquet' LIMIT <n>;` exactly. It should also cover a path made only of quotes, and whatever the helper does with a NUL byte.